While the settings menu rebuilds its panel in a newly chosen language, the old panel keeps reacting. Clicking another language entry or pressing Escape on it changes the language again or interferes with the close. Once the menu is closed, its option watchers keep running until the panel is gone. So a mode switch made elsewhere, such as the help screen's free-colouring button, rebuilds the picture a second time. A vanishing panel should answer nothing. A close after the new panel is up should remove it normally. The menu's option watching should end when its panel starts to vanish.

Today the menu widgets are built in `create_default_button_m`, the URL button and the checkbox factory. Their click actions come from a plain `make_action` with no id. The vanishing slot only fades the widget, so a button that is fading out still runs its click handler. `create_menu_first_f` always builds a panel, even if its container is already being closed. `add_option_watcher` sets up a watcher with only a start slot, linked to the panel. It keeps comparing `conf->by_numbers` and the other options until the panel is actually deleted, which is after the close delay. A change to the mode during that delay reaches it, and it triggers a second redraw.

My plan is to give each widget's click action its own id and have the vanishing slot end that id (`add_idmove({click_id, 2})`, which presumably ends the id-2 action when the slot fires). That way a widget stops answering from the frame its vanishing starts, and no single handler needs a guard. The alternative is a "panel is dying" check inside every handler, which would spread the fix across many handlers and be easy to forget. The watcher gets an empty second slot that ends its watching actions. `add_option_watcher` returns that slot so it joins the panel's vanish parts. `create_menu_first_f` returns early when `menu_closing` reports that the container's destroy is queued or that it is already deleted.

The vanish window lasts a fixed time, so how many frames fall inside it depends on draw speed, and that makes the test flaky. So `draw_scene` reads time through a replaceable `frame_clock`, and the fixture gets `step_clock` plus a `run_for` that counts game time. `TearDown` restores the real clock. The test presses German, then clicks Spanish and presses Escape on every frame until the panel is replaced. It asserts that the language stays at index 1 and `hits_layer1` stays true. Afterwards it expects exactly one panel. It then closes the menu, confirms the panel is scaling away, switches to free colouring, and requires exactly one picture rebuild over 40 frames with 18 tubes kept.